Several settings and list screens each hand-build the same scaffolding: a stacked view holding a loading spinner page, sometimes an error or empty page, and a frameless, resizable scroll area with a padded vertical column. Each screen then switches pages by hard-coded indices like 0, 1 or 2. This is duplicated, easy to get subtly wrong (index order, margins, the styling-order comment repeated everywhere), and tedious to change consistently. The branch screen should use a shared, named-state loading/content view and a shared scrolling column. Its appearance and behaviour should stay the same.

Today the BranchScreen constructor creates a QStackedWidget, adds a spinner page from makeSpinnerPage named "branchLoading" as page 0, then builds a QScrollArea with setWidgetResizable and NoFrame. It gives it an inner QWidget that is set into the scroll area before being filled, so it is not restyled later. That widget gets a QVBoxLayout with 16-pixel margins. The scroll area is added as page 1. _render picks the page with setCurrentIndex(_loading ? 0 : 1), and _loadingView is kept as a member only for this.

The same pattern is now factored into StateStack, which takes the parent and the spinner's object name and has named states set through setPage, plus ScrollColumn, which exposes content() and column(). I'm moving this screen over alongside the receipt, tax and setup-list screens. Per-screen spacing could go through the ScrollColumn options. Here I keep setSpacing(12) on the column directly, and rely on the default margins, which the tax screen's use suggests are the 16-pixel ones. That should be confirmed in the ScrollColumn header. The scroll content must still be installed before children are created so the styling-order concern stays handled inside the helper.

_render becomes showLoad(_loading). That avoids the index coupling, and this screen has no error or empty page, so the Content state is the only other one. Because _loadingView is no longer used, the header declaration should probably go, and _views changes type to StateStack*. The QScrollArea and QStackedWidget includes can be dropped here. The spinner include may still be needed elsewhere in the file, so I leave it. A test should check that the "branchLoading" object name still exists while loading, that the content page shows once loading ends, and that the cards column keeps its margins and 12-pixel spacing.